The two-groups tests carry their own check of equateIRT's published linking of form 1 onto form 5. It comes with a hand-rolled CSV reader that turns the slope-intercept estimates into a Form and drops their covariance. Because of that, it can only check A and B, never their standard errors. It also covers only the 2PL example. The linking of equateIRT's forms should be checked once, where the slope-intercept forms are already read and carried over with their covariance. That check should compare the published constants and their standard errors, for both the 2PL and 3PL examples, so the two-groups tests no longer duplicate a weaker version of it.

Right now the two-groups test file has a helper, slope_intercept_form. It opens an equateIRT coefficient CSV with an ifstream, skips the header, and reads the label, beta0 and beta1 from each row. It strips the quotes from the label and builds an item with a = beta1 and b = -beta0/beta1. The test ThePublishedLinkingOfTheSlopeInterceptForms uses it on est2pl_coef_1 and est2pl_coef_5. It runs Haebara with 30 Gauss–Hermite points and mean-mean at scaling constant 1.0, then checks for 10 common items and A and B to within 5e-6. The reader throws away everything after beta1, so no covariance reaches the Input. That is why the published standard errors can't be checked here. It also knows nothing about the 3PL guessing parameter.

The slope-intercept test file already reads equateIRT's forms through equateirt_form and converts them with from_slope_intercept, which returns the form together with its covariance. So the natural move is to put the linking check there as ThePublishedLinkingAndItsStandardErrors and not teach the hand parser about covariances. A second parser would drift from the real one. The CSV column layout would then be spelled out in two places.

In the new test, each case names a data set, a method, the quadrature and the published A, A_se, B and B_se. It covers est2pl Haebara, est2pl mean-mean and est3pl Haebara. The 3PL case needs the logit flag passed to from_slope_intercept, which I set when the data set is est3pl. Both forms and both covariances go into the Input, and I call equate with scaling_constant 1.0. The test asserts the Expected succeeded and reports the error's explanation if it didn't. It checks for 10 common items, A and B to within 5e-6, and A_se and B_se to within 5e-7, which is half a unit of the last published digit. If the shared equateirt data is missing, the test skips rather than fails, as the removed test did.

In the two-groups file, I delete the helper and the test. Then the fstream and sstream includes are no longer used there, so they go too. The shared_data comment should mention only the Kolen and Brennan forms, since those are all that file still reads through it.